When the section table in the printed report has many columns, it is split into parts by column count alone. A part can end up wider than the page, and column titles (the short names) then wrap mid-word or run past the right margin. Orientation is also chosen only from the number of columns, so a table can come out in portrait when its content does not fit. The table should be split into parts that actually fit a landscape page, with every column title on one line. Orientation should follow the real width of the widest part.

Today the context builds the parts list from a fixed count: parts is the number of columns divided by kColumnsPerPart, rounded up, and perPart spreads the columns evenly over those parts. Orientation comes from a column count, 3 fixed columns plus min(columns, perPart) plus one if there are notes, and switches to landscape above 8. Nothing in that arithmetic knows how wide a title or a value is. A part of short numeric columns and a part of long text columns get the same number of columns, and the wide one overflows or wraps its titles.

The cause is that the width of a column is never measured. So I want a width estimate per column: the characters its values need and the length of its title. For values, valueChars walks the rows of the field. Text and unknown fields take the longest string, capped at 24 characters. Bools take 3. Numbers take the digits of the largest magnitude, plus precision+1 for floats with a positive precision, plus one for a minus sign if any value is negative. Absent fields (index -1) count as one character, and null cells are skipped. The fixed columns are measured the same way. НачУзел and КонУзел get the wider node width, Участок gets twice that plus 3 for the separator, and the Примечание column gets 10 characters.

The actual splitting and the conversion to points belong in a separate helper, tableParts and columnWidthPt in report_parts.h. That header still has to be written or checked. It takes the column widths, the fixed columns, the optional note column, kLandscapeTablePt and kColumnsPerPart as a cap, and returns part boundaries. I'd rather not keep the even-division formula and only tweak its count. Packing greedily by width is what keeps each part within the page. Boundaries are clearer than a stride, because parts now differ in size.

Those boundaries have to be stored as partBounds_ on the context. The later registerRows pass over ЧастиТабл used from/perPart arithmetic, and it must now walk the same bounds so each part's Участки rows map to the right columns. The declaration belongs in the header next to sectionFields_.

Orientation now looks at every part. Its column count includes notes only in the last part, where the note column actually sits. Its width in points is summed from the fixed columns, its own columns and the note column if it has one. It goes landscape when the widest count exceeds 8 or the widest part exceeds kPortraitTablePt. The old count rule stays as a floor so narrow but many-column tables keep their previous behaviour. Edge cases to watch: zero section columns should still yield one part, so tableParts must return at least two bounds. A single column wider than the page must still form its own part instead of looping. Fields with all-null rows and values below 1 in magnitude fall back to one whole digit.

For tests, I'll run every example through the runner with the report to PDF. Then I'll read the words and their boxes back with pdftotext -bbox, and check two things: no word's right edge passes the page width minus the 10 mm margin, and each short name appears whole, both in the legend and at its column head. The existing read-back test can share a helper that copies the example, adds the warning rule and runs the report.